Each import source currently goes by two names. A detected Mint sticky file is called "Sticky (Linux Mint)" by one path but "Sticky" by its reader, and GNOME and Windows sticky notes are similarly inconsistent. Each source should have one name, used everywhere it is shown and recorded.

Right now `ImportSourceName` maps an `ImportSource` kind to a display string, while each reader separately fills `batch.sourceKind` with its own literal. The two disagree. Mint gives "Sticky" against "Sticky (Linux Mint)", GNOME gives "Sticky Notes" against "Sticky Notes (GNOME)", and Windows gives "Windows Sticky Notes" against "Sticky Notes (Windows)". Because `sourceKind` is both shown to the user and used with the note ids as the ledger's key, the batch's own string should be the single source of truth. I'll have each of the three readers use the fuller names and drop `ImportSourceName` from the header and this file, rather than keep a second mapping that can drift again.

Every caller of `ImportSourceName` still needs a look and should probably read `batch.sourceKind` instead. One catch is that unknown and unreadable sources have no batch, so those messages need their own wording. The ledger key also changes for these three sources, so any entries recorded under the old strings deserve a check. Tests should pin each reader's exact `sourceKind`.